Cutting a run of rows that contains a group header does not treat the header like a contracted node: the rows it spans are probably left out of the cut. Headers and contracted nodes should both carry their spans with them, so cuts leave the grouping consistent.

In TDedOzovedUrad::CutRowsWithNodes, a loop over the cut rows collects a span for each row that covers further real rows, running from Real + 1 to Real + (Span - 1). After that loop, the choice to take the plain DeleteRowsCore path rests on RunCutsNode(First, Cut), not on what the loop found. RunCutsNode probably asks only whether the run holds a contracted node. When a group header is the only spanning row, the code may therefore delete the visible rows alone and drop the spans it just collected. I plan to base the test on Spans.empty(), so the decision uses the same data the rest of the function uses. Any spanning row, header or contracted node, then sends the cut down the span-aware path.

The header comment on KeepCutNodeRows speaks of "node rows". It should name group headers and contracted nodes, because those are the rows it takes back. RunCutsNode is still used by KeepCutNodeRows. I still need to check whether RunCutsNode counts headers; if it does not, it needs a matching fix. Tests should cover three cases: cutting a run with a group header removes its hidden rows as well, a run with no spanning rows behaves as before, and a single-row cut of a header works.